Replace and Action write straight away, in a single file and across a folder. Nobody can see the resulting changes first or keep only some of them. Users want to preview each change, untick the ones they don't want, and then apply the rest. A folder-wide Replace should also ask first, giving how many matches and how many ticked files it will touch.

Today the FolderWork interface offers find, replace, runCommands and restore. Each of these acts at once, so the scope commands have no way to ask a folder for a dry run. They also cannot ask how many matches the last Find counted in the files ticked now, which is the figure I want for the new confirmation ("Replace every match in 2 ticked files?"). I'm extending the interface rather than special-casing FolderScope from the caller. The commands hold only a FolderWork, and FolderScope already implements it. The new methods are preview, previewCommands, applyPreview, previewClicked (for clicks on a tick in the source view's pane) and tickedMatches, which returns a small MatchTally of match and file counts.

tickedMatches returns nothing unless a Find counted every ticked file. Unticked rows show "-", and those counts must stay out of the total. A stale count after an edit should also give nothing rather than a wrong number. FolderScope probably tracks this with a findCounts_ flag. Tests should pin down the confirmation text for two ticked files, and check that Apply writes only the changes left ticked.